A crash-report package, or a ".gz" entry compressed for it, can appear under its final name before it is fully written. If writing fails in a way the cleanup misses, or the writer dies, a truncated package can later be found and uploaded. Packages and compressed entries should carry their final names only when complete.

Today the operation writes the package straight to its final path in prepared/. When a stream write or open fails, the code notices and removes the file, so there is no finalPath. That cleanup only runs if the process lives long enough to reach it. If the writer is killed mid-write, the half-written "<boundary>.multipartmime" stays under its real name, and a later listing of prepared/ probably picks it up and uploads it. Compressed ".gz" entries beside their sources have the same exposure. Adding more removal paths would not help, because nothing runs after the process dies. I'll write each file under a temporary name through BCNAtomicFile and give it its final name only when the body is whole. A failed write, failed open or full disk then just removes the temporary file.

This needs more than one change. Listings of prepared/ have to skip the temporary dot names. The controller should also clear out temporary files older than kCTRAbandonedPackageAge, which are left by writers that died. The related log-compression, log-packaging and symbolication writers should follow the same scheme, and this file's guarantee 3 must describe it. Tests should check three things. A failed write leaves neither a final file nor a temporary one. A successful write produces only the final name. A leftover temporary file is never offered as a package.